The native save encoder depends on the entire runner type and header, even though it only reads the runner's saved members. Every file that touches save encoding recompiles whenever the runner changes, and the encoder cannot be used or tested without building a full runner. The encoder should need only the persisted runner data.

Right now `encode_native_save` takes a `const runner::NativeRunner&` and passes it to `runner_saved_members`. The static_assert also checks `runner_saved_members` against a `NativeRunner`. Because of that, this file pulls in the `native_runner.hpp` header. It also makes the save layer know the whole runner, when it only needs the fields a save carries. The runner probably already keeps those fields together in a `RunnerRecord` member. I switch the encoder and the static_assert to take `runner::RunnerRecord`, and drop the `native_runner.hpp` include. I still need to check which header now declares `RunnerRecord` and `runner_saved_members` for the record, so this file still compiles.

Callers change with it. `encode_session` passes `runner.record`. In `save_session` the queue check becomes `runner.commands.queue`. Headers that only need the name now use a forward declaration of `NativeRunner`, and the .cpp that dereferences it includes the full header. The static_assert still pairs the record's saved members with `envelope_runner_fields`. A round-trip test should encode from a record and decode it, and check that every envelope runner field matches the record.